Toolbar entries and the etched separators between them are always painted on the standard button-face colour, even when the bar's window has a different background. They then show up as mismatched patches. Entries and separators should sit on their own window's background instead.

Today DrawItemControl fills a toolbar entry's rect with clBtnFace before drawing its face, and DrawSeparator fills its band with clBtnFace too. Nothing tells either function what the window behind them looks like, so any bar whose background differs, probably the quick-customize window among them, gets button-face blocks under its entries and separators. I'll have TCustomgxBarControl::Paint work out the background once through an EntryFace() helper and pass it down. For entries, the colour goes into TgxPaintState as a Face field defaulting to clBtnFace. That struct already carries how an entry should look, so DrawItemControl's signature can stay as it is. DrawSeparator takes a trailing face argument, also defaulting to clBtnFace, so other callers keep today's look.

Paint also calls DrawSeparator for menu bands and for the separators across wrapped lines. EntryFace therefore has to give a sensible colour for menus and stacked bars as well, and that still needs a look. A test should open the quick window and capture it while buttons move in and out, so any wrong background is visible.